A PNG whose first chunk is not IHDR slips past the size check in DecodePng and goes straight to libpng. Callers bound memory by the size ReadPngSize reads from that first chunk, so such a file's real size is never bounded. It should be refused with a clear reason.

Today DecodePng checks the picture's size only when the bytes are at least 24 long and IHDR sits at offset 12. Any other file skips the check entirely and is handed to libpng. ReadPngSize, and so the callers' memory bounds, look for the size in that same first chunk. A file with, say, a tEXt chunk ahead of IHDR therefore gets a size from neither place, yet still decodes at whatever size its real header gives. Letting libpng reject it is no good, since its complaint would only say "invalid". I could also search further along for IHDR, but that still leaves DecodePng and ReadPngSize disagreeing. So I turn the condition around: if the bytes are short or IHDR is not at offset 12, I set an error naming the header chunk and return false. The existing width and height check then always runs.

To test this, I build a valid PNG, put a small tEXt chunk with a correct CRC before its IHDR, and expect a "header chunk" error. The existing broken-file cases should keep their messages.